Scanning one modulus walks the cycle of sequence 2 to its end and only then walks the cycle of sequence 1. Each walk is a long chain of dependent modular multiplications, so most of the processor's capacity sits idle during the scan, and the scan is slower than it needs to be. I want the per-modulus scan to be faster. Every row, residue set and failure report must stay exactly as it is now, including the rule that a failure in sequence 2 decides the row.

Today ScanModulusPlainly reduces each input with WholeModulo. It calls WalkWholeCycle on sequence 2 and returns early through `failed` if that walk ends PastBound or NeverRecurs. Only then does it walk sequence 1. Each step of a walk needs the previous term, so the two walks cannot overlap when run one after the other. Their chains are independent, though. If both advance in a single loop, the multiply latencies overlap. Threads would be too heavy at this grain. Interleaving the steps by hand here would duplicate the walk logic, so a generic N-walk loop goes in the engine behind WalkWholeCyclesInStep, and the single walk reduces to its N=1 case. I use the in-step path only when WalksPlainly holds for both sequences. That check probably picks sequences with no tail, whose walk is a plain loop back to the start pair. Any other pair keeps the old sequential route, since its ending can differ.

One edge case: in step, sequence 1 is walked even when sequence 2 fails. I have to check cycle2 first so its failure still decides the row. The extra work on that path is acceptable. With a bound, each walk must stop at the limit independently and report PastBound, while a shorter cycle closes earlier with its own count. The test should compare end, length and tail for random coprime sequences against lone walks, with bounds below, between and above the two lengths. It should also compare the residue sets whenever a walk closes.